Several parameterized test suites for the GUI reader (integer codes, float codes, and document file-name lookup) report their cases only as numeric indices. When one fails, the output says something like "Codes/IntegerCodeTest.X/7", and you have to count through the value list to find out which input broke. Each case should carry a name that describes its input: signedness and value for integer codes, leading byte and value for float codes, and stored versus requested name for file lookups. These names must be unique and valid as test names, so failures can be read and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for IntegerCodeTest, FloatCodeTest and DocumentFileNameTest pass no name generator, so googletest numbers the cases by position. Other test files are getting the same treatment through a shared helper, case_names::readable in tests/CaseNames.h. I expect it turns free text with spaces, dots and minus signs into a legal test name. I want to reuse it here rather than write a local sanitizer, so naming stays consistent across the suites. I will include that header and add <sstream> for the float formatting.

For IntegerCode, the obvious key is the signed flag plus the value, written as "signed -1" or "unsigned 300". The encoded bytes are what is under test, so they don't belong in the name. In the visible values, the signed and unsigned sets don't collide, and even a value in both would be separated by the prefix. For FloatCode the value alone is not enough, because {2} and {4, 0x02} both decode to -1.0f. So I name by the first byte, the type code, together with the value. The byte is probably an unsigned char, and it would stream as a character, so I wrap it in int{} first. Default stream precision is fine for 2.25, -0.1, 0.5 and 150.

For FileNameCase, "plain.gui" is stored twice, once asked as "plain.gui" and once asked as an empty string. The requested name is therefore part of the key. An empty string would produce a dangling name, so I substitute "nothing" when the first character of asked is zero. asked looks like a C string, so I dereference it rather than calling empty(). Building with std::string around stored keeps the concatenation well-formed.

The main risk is uniqueness. googletest rejects duplicate parameter names, and it is the sanitizer that may collapse distinct texts. For example, "-1" and "1", or "0.5" and "05", might map to the same name if readable simply drops punctuation. I still need to check how it renders a minus sign and a dot. I also need to confirm the entries above the visible part of the integer list don't repeat a signedness and value pair. The check that matters is that each suite still registers with the same number of cases under the new names, and that filtering by a descriptive name selects the expected case.